When several records are put first in a PC box in quick succession, the box can end up holding them in a different order than they arrived. This happens especially when one write fails and is retried later. Records should always land in arrival order, including after a failed write.

Today storeFirstInPcListBeside only queues a record when pendingPcWrites_ is non-empty. If nothing is queued, it starts prependToPcBoxBeside right away, even while an earlier beside write is still running. That lets two prepends race, and either can finish first. A failed write also gets appended to the back of pendingPcWrites_, so it slips behind records that came after it. The cause is that an in-flight write leaves no trace the next call can see.

I'll reuse the existing pcRetryBeside_ flag rather than add a second one, since it already means "the first kept record is being written beside the main thread". I'll widen its comment to cover a newly arrived record too. The flag is set before the call and cleared in the callback. While it is set, new records queue up. A failure prepends instead of appends, so the failed record stays ahead of the ones waiting behind it. On success, after pcRecordPutFirst, I call retryPcWrites so the queue drains without waiting for the retry timer.

retryPcWrites probably needs to honour pcRetryBeside_ so it only sends one write at a time. That still needs a look. A test should send two records back to back, fail the first write, and check that the box ends up in arrival order.